When the words tool is killed outright, for example with SIGKILL while `convert` is reading a damaged Jet file, its reader child can be left behind. It keeps running with nobody to collect its output or stop it, so the work and resources are wasted. The reader should end together with the tool that started it, however the tool ends, and a test should pin that down.

`JetReading` starts a child (`child_`) and collects its output through a non-blocking pipe. The parent alone stops a child that runs too long (`deadline_`, `stop`) or sends too much (`largest_`). All of that needs the parent to be alive. A SIGKILL gives the parent no chance to run cleanup, so a child stuck on a file that never finishes is orphaned and runs on. Catching signals in the parent, or killing a process group from it, cannot cover SIGKILL. The tie has to be made from the child's side, probably by asking the kernel to send it SIGKILL when its parent dies. That must be set up right after the fork, with a check that the parent has not already gone in between. Where the child is set up still needs a look.

The test writes a level file built with `hangingJet(false)`, which gives a reader that would keep running. It starts `convert` and waits, up to 60'000 ms, for a child to appear in /proc/<pid>/task/<pid>/children. Then it SIGKILLs the tool and waits for it to finish. Checking the reader's status right away is racy, so several outcomes count as ended: the status is gone, the state is zombie, or SIGKILL is pending in SigPnd or ShdPnd. The test relies on /proc and so is Linux-only. It needs <csignal> for `kill` and SIGKILL.